Every entry point (startup, the command-line tool, tests and the benchmarks) sets the imaging pixel scale on its own with hard-coded values (1023, 640×480). Some benchmarks assign MaxPixelValue directly, which leaves ValueShift stale and PixelCount unset. I want one consistent way to give any caller the running system's pixel scale and frame pixel count, so the benchmarks measure the same configuration the system uses.

In this benchmark file, BM_calcYieldImage, BM_MaskedMeansOf100Aois and BM_calcMaskOf100Aois each write MaxPixelValue = 1023 before building a Frames. That is a raw assignment, not a call to setMaxPixelValue, so ValueShift is never brought in line. Nothing here sets PixelCount either. Benchmarks that do not make the assignment run with whatever scale happens to be in place. The 1023 literal repeats the system maximum in yet another spot. Elsewhere, startup, the tool and the tests all hard-code the same pair of values.

I will add initPixelScale (setMaxPixelValue with kSystemMaxPixelValue) and setFramePixelCount (PixelCount from kFramePixels) in the pixel-scale module. I will call both at the top of the Frames constructor and drop the per-benchmark assignments. Every benchmark that builds a Frames then gets the full, consistent scale. The fm, dst and other members are created by member initializers before the constructor body runs, so I still need to check that newBildfeld does not depend on the scale. Benchmarks that never construct Frames are probably unaffected, but they deserve a look. The callers in startup, the tool and the test fixtures switch to the same pair of calls. The tests should confirm that after the calls, MaxPixelValue equals kSystemMaxPixelValue, ValueShift matches it, and PixelCount equals kFramePixels. The fixtures should save and restore ValueShift along with the other two.